In the German translation, "Abbrechen" does not fit on the Cancel button of the OK/Cancel message box. It also does not fit on the custom layout dialog's Cancel button. The label gets clipped or crowded against the button edges. The buttons need to be wide enough for this label with its margins, and the pair should stay centred.

Today kButtonWidth is 70. When LayoutFor builds a kOkCancel layout, it centres the pair with a hard-coded (l.width - 160) / 2. That 160 is two 70-pixel buttons plus the 20-pixel gap between them, written out as a literal. Cancel is then placed at x + kButtonWidth + 20. The custom layout dialog has its own 70-wide buttons, and their x positions are computed from literal 70s as well. A width of 70 is too narrow for "Abbrechen" once the button margins are included. I am raising the width to 80.

If I only bumped the constant, the centring literal would no longer match the button width, and the pair would sit off-centre. So I am writing the offset as 2 * kButtonWidth + 20 in terms of the constant, which also fits the existing cancel offset. The other dialog gets its own local 80 constant, which replaces every 70 in its button size and its right-aligned positions. Other dialogs with short buttons probably need a check too.

A test should pin down that the OK and Cancel rects are centred in l.width, 20 apart, and each kButtonWidth wide.